The main window's texts are at the mercy of the desktop font. When the desktop font is set to 9–12 pt, some captions on group boxes, check boxes, buttons and labels can end up clipped or cut off, and nothing in the tests would notice. The hover balloon is drawn as a plain rectangle rather than as a rounded bubble with a tail. The save dialog offers only the old .xls entry and "all files", so saving as an Excel 2007 workbook is awkward. Every caption should stay whole at those desktop font sizes. The balloon should have its proper shape. Saving should offer both workbook kinds.

The window test today checks that the balloon appears, is visible and goes away on leave, and nothing more. For the save dialog it checks exactly two filter entries, each by its text only: the "EXCEL工作簿文件(*.XLS)" entry and "所有文件(*.*)". Nothing checks how any control's text sits inside the control. So a larger desktop font can clip a group box title or a check box caption, and the suite stays green.

For the fonts, the window's controls should keep their own pixel size, `app::MainWindow::kFontPixelSize`, whatever the desktop point size is, and every text should fit where it is drawn. I'll drive this with a data-driven test over 9, 10, 11 and 12 pt. Each row sets the application font, builds a fresh window, shows it and waits for it to be exposed. A scope guard puts the desktop font back so later tests don't inherit the change. Comparing the text width to the widget's width is too loose. A check box's indicator takes part of its width, a push button has frame margins, and a group box draws its title in its own label area. So I'll ask the style for the real room for the text. For a group box that is the SC_GroupBoxLabel sub-control, cut to the box's rect because the label can reach past it. For a check box it is SE_CheckBoxContents, for a push button SE_PushButtonContents, and for a label its contentsRect. Widgets with no text of their own give an empty rect and are skipped.

The measure is the horizontal advance against the room's width and the tight ink height against its height. I use the ink rather than the line height because line spacing can exceed a tight contents rect even when nothing visible is clipped. The instruction label "使用说明标签" is excluded, since the layout gives it its own 16 px and the window's font doesn't apply to it. I'll also pin the count at 17 measured texts. That way a control silently dropping out of the check, for example by losing its text, shows up as a failure. The failure message names the control, its text, and both sizes so a clipping can be seen directly.

The balloon should be cut to its outline with a mask. The test checks that the mask is not empty. All four corners of the rect must fall outside it, to cover the rounding. Points on the left and right edges at y = 10 must also fall outside, since those are the sides of the tail near the top. The centre, the tail's tip near (20, 2), and the left and right edges at mid-height must be inside. The exact coordinates depend on how tall the tail is, so I'll keep these probes in line with the drawing code.

For saving, I'll compare each entry as text, patterns and default suffix joined with "|", so the whole spec is checked at once. The given XLS entry stays first, with an empty suffix, and lists "*.xls *.xlsx". A new "EXCEL 2007文件(*.xlsx)" entry comes right after it, lists "*.xlsx *.xls" and has the suffix "xlsx". "所有文件(*.*)" matches "*". Both workbook entries list both kinds so the user sees every file a save might replace.

The user-dialog test's save case needs updating to match. That test should probably also check that the given entry is selected and that both workbook kinds are listed. I still need to check how the filter spec carries patterns and suffix. The drawing code for the balloon also needs a look before I settle on the probe points.